The output-display benchmark does not show where the time goes when a large output file is opened. It times reading the raw bytes and opening the file as a table or chart, but not turning the file into a table of numbers without any window involved. Reading the output file can now spread its work over threads, and nothing measures whether that helps. The benchmark's times are also partly misleading: its CPU figures count only the benchmark's own thread, so work done on other threads goes unseen. I want parsing measured on its own, single-threaded and multi-threaded, with wall-clock time and whole-process CPU reported for every case.

The benchmark builds a 10,000-row output file of about 32 MB once in `TBench` and registers a set of cases. `ReadFileBytes` reads the bytes and is the floor. `OpenAsTable` and `OpenAsChartOfTenSeries` go through the display window. `UpdateChart` and `RedrawChart` (linear and logarithmic) cover the chart. Each case is registered with `Unit(benchmark::kMillisecond)` and nothing else, so Google Benchmark reports CPU time for the main thread only. There is nothing between "read the bytes" and "open the window". I cannot tell how much of opening is parsing and how much is table and chart work.

The display now loads through a shared reader, `ReadOutputTable`, into a `TOutputTable` that `OutputTableColumns(g)` builds from the model globals. The reader has a `threads` option. So I add `BM_ReadTable`, which takes a thread count, and register it twice. "ReadTable/one thread" passes 1. "ReadTable/threads" passes 0, which the header comment describes as "as many as help". I leave `minTime` at its default, which probably means every row is kept, so the result is comparable with the row count the file was built with. I could time this through `LoadOutput` instead, but that path includes cursor changes, `SetRows` and the window, which `OpenAsTable` already covers.

Once the reader uses threads, the default CPU figure would show only the main thread's work and would understate the cost of the multi-threaded case. Wall time is the number a user actually feels. So every case gets `UseRealTime()` and `MeasureProcessCPUTime()`. I do this through a small `add` lambda so the cases stay consistent and the registration reads cleanly. This matches what the members-on-threads benchmark does elsewhere. Process CPU also takes in any threads Qt runs in the background, even with the offscreen platform. That applies equally to every case, and the header comment now says that CPU time is that of the whole process.

The table is built once, outside the timing loop, and reused on each iteration. That depends on `ReadOutputTable` replacing the table's values rather than appending to them; I should confirm this. I guard it anyway: if the call reports a problem or `table.Rows()` differs from `kRows`, the case skips with "rows missing". A reader that duplicated or dropped rows would then show up as an error, not as a fast or slow time. The check relies on the returned problem converting to true when something went wrong, which I need to check in the reader's header. `DoNotOptimize` on `table.values.data()` keeps the parse from being optimised away.

Beyond this file, the include for the output-table header has to resolve in the benchmark's build target. No new test is needed, because the benchmark checks itself through the row count. The things worth pinning down are that both thread settings return exactly `kRows` rows from the same file, and that the multi-threaded read gives the same values as the single-threaded one. That comparison belongs in the reader's unit tests rather than here.